Several copies of the program can log into the same folder, and today they can overwrite each other's log at the same moment. Also, if the log cannot be written (for example on a full disk), that failure should be ignored quietly and never stop the program. The log must still never be left half-written.

Right now SaveLog builds the whole log as UTF-8 bytes with CRLF line endings. It then writes them through a QSaveFile at LogPath("Log.txt"), returning quietly if open fails and calling commit. That protects against a half-written file. It does nothing about two processes saving the same log at once, and commit's result is simply discarded. The project's platform file store probably already has an atomic replace and a file lock that other files use. I would rather route logging through those than keep a separate QSaveFile path, so every file write shares one behaviour.

I take a lock on a sibling file, Log.txt.lock, and then replace Log.txt atomically inside that scope, so concurrent writers take turns. Those helpers throw EFileError. Logging is best effort, so I catch that and do nothing: a missing lock or a full disk must not escape SaveLog. The QSaveFile include goes and the file_store header comes in. A test should check that a failed write leaves the old log whole and raises no exception out of SaveLog, and that two writers never interleave.